When the ledger scans the journal, the windowless code reports its progress through the generic meter calls, but the desktop application shows nothing. On long scans the user sees a frozen window. The scans should show a progress box, as reports already do.

Today main() installs the error dialog, printing, and the report progress dialog through UseReportDialog. Nothing connects the prompts' meterShow, meterSet and meterHide hooks to a window. The ledger's journal scans call meterOn, meterTo and meterOff from rt/prompt.h, and those calls probably fall through to no-op defaults. So I will give the MeterBar module an installer that fills those three hooks with a single static MeterBar. I will call it from main() next to UseReportDialog, before the journal routines are registered.

The design keeps one box at a time. A new meterShow ends any box that is already open before it creates a fresh one. meterSet does nothing if no box exists, and it redraws only when the percentage changes, because the scans probably call it very often. After each redraw it pumps pending messages so the window stays responsive. meterHide ends the box and resets it to empty. A test should check that nested or repeated meterShow calls never leave two boxes open, that meterSet before any show, or after a hide, is harmless, and that the same percentage repeated does not redraw.